When the Sleep sequence finishes and the EchoLink node program is left open, the engine only starts a one-minute TimerNP. It never says outright that the switch-off is over. Sections that pause when the switch-off starts have no clear event to resume on, so they must be wired to a timer rather than to the end of the sequence. I want the end of the sequence to be announced the same way its start is, so that whatever paused can carry on. The leftover timer should disappear from the engine, its timer list, the host-lost shutdown and the tests.

At present MainEngine sets up TimerNP at 60000 ms next to the other timers. It lists TimerNP in timers() and stops it in HostLost along with TimerRec, TimerReset and the rest. SleepSection::runStep starts it in the branch where the sequence ends with the node program still open, right after requesting Rejoin ticking again. RejoinEngine::carryOn stops it before calling HostLost, and a Rejoin test starts it by hand and then checks that it is inactive. Whoever listens to its timeout is probably meant to learn that the switch-off is over, but it does so through a delay and not through the event itself. That needs a check in the sections that resume. There is already a switchOffStarted signal with an announceSwitchOff helper, so the fitting counterpart is a switchOffEnded signal raised by an announce call. SleepSection would emit it at exactly the point where it used to start TimerNP.

Once the signal replaces the timer, TimerNP has no role left. I will drop the constant, the setUpTimer call, the member, its entry in timers() and its entry in the HostLost stop loop. timers() then returns ten timers, so anything that counts or iterates them should still be looked at. The extra stop in RejoinEngine::carryOn goes away, because the timer it stops no longer exists. Any handler that was connected to TimerNP's timeout, if one exists, has to move onto switchOffEnded.

For tests, the Rejoin error-tick case loses its manual TimerNP start and its inactive check. The rest of that case stays as it is: host lost, TimerRec stopped, Timer5 running. A Sleep test should confirm that switchOffEnded fires once when the sequence ends with the node left open. It should also confirm that the signal does not fire on the other paths through that step.